Workbook exports are written into the exports folder with whatever owner the running process has, unlike the other files the program makes, which belong to their folder's owner. The exports folder and each finished workbook should be made and owned the same way, and a failure to do that should surface as a clear "workbook not written" error.

Today newExportPath makes the exports folder with QDir().mkpath and tests only the boolean result and whether the path is a folder. WorkbookWriter::close lets libxlsxwriter write the file and removes it only when the library reports an error. Neither step gives the folder or the file to the folder's owner, which the database, journal, copy and temp-picture code are also being brought into line with. I make the folder through data::makeFolder and turn its DbError into workbookNotWritten with the error's own description. I keep the isDir check afterwards so that an existing non-folder at that path still gets the plain "could not be made" message.

The library creates the workbook file itself, so I cannot make it through a helper that sets ownership on creation. Instead, after a successful close I call data::giveToFolder on the path. If that throws, I remove the file, so that no half-owned workbook is left behind, and report the description. A test should cover two cases: a failed giveToFolder leaves no file and raises the error, and a normal export ends up owned like its folder.